The uninstall UI controller wires up its state machine by hand. It looks up each state, sets the initial one, connects each state's entered signal to a handler, and then adds each transition in a separate call. The background uninstall controller does the same thing in the same long form. This is tedious to read. A missing connection or a transition on the wrong state is easy to overlook, and you cannot see the whole flow at a glance. The states, handlers and transitions should be declared in one compact, readable description per controller. The runtime behaviour must stay exactly as it is.

Right now buildMachine in UninstallUIController takes a reference to six states: initial, confirm, running instances, progress, finished and done. It makes the initial one the starting state and connects each state's entered signal to its on* handler. Then it adds eight transitions, each keyed on a controller signal such as initialized, instancesDetected, uninstallStarted, cancelRequested, uninstallFinished and finishConfirmed. UninstallController repeats the same pattern for its waiting, checking, stopping and removing flow. The problem is the imperative style. The graph is buried among connect and addTransition calls, and the two controllers each repeat the boilerplate.

I want to describe each machine as data. That means a constexpr array of states, each paired with a member-function pointer for its entered handler, and a constexpr array of transitions as (source state, signal member pointer, target state). A shared generic helper, buildStateMachine over a StateTable templated on the controller type, can do the wiring. I prefer this to a smaller helper that only shortens the connect calls, because the tables make the whole flow readable as one unit and let both controllers use one builder. The builder has to handle some details. The first state in the table must become the initial state, since the old code called setInitialState on StateInitial or StateWaiting. It must also accept a null handler, because StateWaiting in the background controller has none. And one signal can appear on several source states, as uninstallStarted and cancelRequested do here, so it must not assume each signal is used once.

The StateTable template and buildStateMachine still need writing in a shared header, and the member signals must be addressable through member pointers. A test should drive each controller through its signals and check the entered handlers and their order. That covers the confirm → running → progress path, cancel from both confirm and running, and that the first listed state is the initial one.